The program's menu state doesn't follow the tree selection in the main window. When code asks the user interface to set the menus for a selected item, nothing on the main window's command bar changes. The menus should show or hide to match the selection. The version number should also come from one source everywhere, instead of the splash screen falling back to its own default.

Right now main builds the QtUserInterface, the context and frmMain, and only hands the UI the main window as the owner of its dialogs. The UI is now gaining SetMenus, which drives SetMenus::SetMenus over a CommandBar, so it needs the window's bar. frmMain now makes actBar in its constructor. That means I can pass window.actBar right after SetMainWindow, before the event loop starts. Until that call, SetMenus does nothing while the bar is null, and that no-op is what the new test pins first. The test then checks that mnuEdit is hidden for item 1 and visible for item 2.

For the version, main set the application version from the HALVEK_VERSION macro, and the splash read it back with a "1.0.0" fallback. I'm routing both through ProgramVersion(). The splash then no longer depends on main having run, and the macro is defined in one place.